Composing a button face off-screen is written out by hand in more than one place. The test helper and the gallery each make a fresh bitmap, fill the key colour under see-through styles and call the face painter with its long argument list, and the speed button control needs the same steps. The copies can drift apart, so face tests may end up checking a private copy rather than what the control really draws. I want one shared way to compose a face that the control, the gallery and the tests all use, with every existing face test and gallery image unchanged.

The test helper keeps its own FaceArgs struct, which holds every argument of PaintButtonFace with defaults for the main window's gold button. Its paintFace builds a bitmap of width by height. For a transparent face, or for bsModern, bsShape or bsQuicken, it fills the bitmap with kFaceKeyColor and sets that as the bitmap's transparent colour. It then calls the painter, passing an empty 0×0 bitmap when no glyph is given. The gallery's drawButton repeats this almost word for word, and the new TLbSpeedButton has to do the same thing for every frame. That makes three copies of the key-colour rule and of the painter call, and any change to one would quietly leave the others behind.

I'll move the composition into its own header. A TLbButtonFace struct describes one face, and ComposeButtonFace returns the finished bitmap. Rather than keep FaceArgs as a parallel struct with a conversion step, I'll have it derive from TLbButtonFace and set only the gold-button values in its constructor: size, alignment, caption, bold font, the olive, yellow and hot-track colours, colour and bsModern. paintFace then takes any TLbButtonFace and simply forwards it. Existing tests that build a FaceArgs and change a few fields keep working unchanged. The gallery fills a TLbButtonFace field by field, and its noGlyph bitmap and parameter go away, because a null glyph pointer now means no glyph.

FaceArgs no longer sets layout, colorWhenDown, hasPopupMenu, wordWrap, flat, transparent, mouseInside, down, glyph, numGlyphs, fadeStep or enabled. Those fields now rely on whatever TLbButtonFace sets by default. I still need to check that its defaults match the old ones: blGlyphLeft, clNone, enabled true, the other flags false, a null glyph and zeros. Otherwise every face test would shift at once. The composer also has to keep the exact rule for the key-colour fill, and it must still hand the painter an empty bitmap when there is no glyph.

A test should pin down that bsModern, bsShape, bsQuicken and a transparent face carry kFaceKeyColor as their transparent colour and start on that fill, and that other opaque styles do not. It should also show that a null glyph gives the same pixels as an empty one, and that the gallery sheet looks the same as before.